Today the person that the other windows print or read from the entry window is whatever is typed on screen, merged into the stored row. That means a report can carry a city or name that was typed and never saved, and a new person who was never saved still counts as a person with a typed name. The other windows should get the shown person as the register holds it, as read or as last saved, including the fields the boxes cannot show. A new, unsaved person should give them no person and no name. The groups they see should still be the window's groups.

Right now `Pessoa_Atual` returns a value built from the stored row plus the operator's edits since it was read. After typing "Natal" into the city, a print window already sees Natal before anything is saved. After `cmdNovo_Click` and typing "Eva", it gets a person with no number and the name Eva. `Nome_Atual` follows the same typed state. The trouble is that the other windows treat this value as a register entry, so they can print data that may never reach the database. The window already keeps a held copy of the person, `pessoa_`, which the group handlers check. I want `Pessoa_Atual` and `Nome_Atual` to answer from that copy rather than from the boxes. The copy changes when a person is read, started as new or saved.

I am choosing the held copy over assembling a value from the controls because it also has to keep what the boxes cannot represent. Examples are a street type missing from the list ("Rua"), the sex code and the extra fields such as `campo[3]`. After a save, the copy should equal what `Le_Pessoa` returns for that number, so the saved record and the reported one cannot drift apart. Groups are different: a new person's groups live only in the window until Save writes them. So `Grupos_Atual` keeps reporting the window's list, including {3} for an unsaved new person.

The test should first pin the state before saving: the number is 4, the name is the stored "Rui", the typed city is still empty, and the groups are {2}. After `cmdGravar_Click`, the city, street type, sex, postcode and `campo[3]` should match, and the whole value should equal `Le_Pessoa(Db_Atual, 4)`. For a new person with a typed name, `Pessoa_Atual` should be empty and `Nome_Atual` blank, while `Grupos_Atual` still returns {3}. The test name should change too, since "the edited value" no longer describes the behaviour.